Loading and saving history files is slower than it should be. A full history runs to tens of megabytes of decimal numbers. Every value goes through the general text/number conversion, and that conversion is costly when done per value. Reading and writing should get faster for the plain numbers these files actually hold. The text written and the values read back must stay exactly the same, bit for bit, as now. That includes rounding ties, negative zero, values that round to zero, and the comma-or-dot separator. Anything unusual must still be handled as before.

Today `ParseNumber` copies every field into a local buffer, turning ',' into '.' on the way. It skips a leading '+' and hands the rest to `std::from_chars`. Then it rejects anything that is not fully consumed, not finite, or larger than the float maximum. `AppendFixed` always calls `std::to_chars` in fixed format with `Decimals` into a 400-byte buffer. Both are correct, but the files are written and read one value at a time. The fields are overwhelmingly short fixed-point numbers, so paying the general routine's cost on each of them is the obvious place to save time.

For parsing, I can read the common case directly. That case is an optional sign, then digits with at most one '.' or ','. With at most 15 digits, the digit value is an exact integer in a double. The divisor, ten to the number of decimals, is also exact, since decimals never exceeds the digit count. IEEE division of two exact operands is correctly rounded, so the quotient is the same double `from_chars` would produce. Above 15 digits, or with an exponent or any other character, I fall back to the existing path unchanged. A lone sign or a lone separator has no digits, so it also falls back and fails as before. "-0" gives negative zero on both paths. The finite and float-range check stays common to both.

For writing, a reading is a single-precision value. If `double(float(value)) == value` and its magnitude is below 1e12, then multiplying by 1e6 is exact in a double. The float mantissa plus the odd factor of 1e6 fits in 53 bits. `std::nearbyint` under the default rounding mode then rounds that exact product ties-to-even, which is what correctly rounded fixed output does. Below 1e12 the scaled magnitude stays under 1e18, so it fits a `uint64_t`. Integer division by 1e6 splits it into a whole part and six zero-padded fraction digits. The sign comes from `std::signbit`, not from the rounded result. That way -0.0 and small negatives that round to zero still print as "-0.000000", as `to_chars` does. Doubles that are not exact floats, and large values, keep the `to_chars` path. This fast path hardcodes six decimals, so I need to confirm that `Decimals` is six. If it is not, the two paths would disagree.

I prefer this over a hand-rolled general decimal converter because it relies only on exactness arguments that are easy to check. Everything outside those bounds stays with the standard library. The file-reading side of the loader and the logger's header writing are probably worth tidying in the same pass, since they sit on the same path.

A test should pin the writer's output against the float formatter with six decimals and '.' over a wide random spread of magnitudes. It should also cover hand-picked cases: exact binary fractions like 0.0078125 and its negative, half-micro ties such as 2.5e-6 and 0.5e-6, -0.0, -1e-7, values on either side of 1e12, and values near the float maximum. The parser deserves the same treatment. Comma and dot inputs, signs, 15- and 16-digit strings and exponents should all give the same result as `from_chars`.